The conflict reference test file no longer matches the project's formatter settings. Several long expressions, a function signature and a few ternaries are laid out differently from what the formatter produces. In particular, the continuation lines of the `ReferenceConflicts` parameter list are out of line with the opening parenthesis. Running the formatter over the tree therefore rewrites this file, along with its neighbours in the conflict and region code, and that noise gets mixed into unrelated changes. I want the file laid out the way the formatter wants, with no change in behaviour, so that later formatter runs leave it alone.

Today this file holds a brute-force reference for conflict finding: `StationsOf`, `DepthOf`, `BoxOfHulls` and `ReferenceConflicts`, plus a test that compares `FindConflicts` against it. Several statements here are laid out differently from what the formatter now produces. These are the segment/hull test in `StationsOf`, the depth update inside the sampling loop in `DepthOf`, the `c.marker` fallback ternary in the `add` lambda, and the `ref` initialisation in `IndexedChecksGiveTheResultsOfTheFullScan`. The `ReferenceConflicts` signature is also badly indented: its second and third parameter lines do not line up under the first parameter. That looks like the function name changed length without the continuation lines being fixed.

I am letting the formatter decide the layout instead of hand-wrapping each line. Hand edits would drift from the tool again and come back as churn on the next formatter pass. The same pass has to reach the other files the formatter touches. Those are the production conflict code, where `FindConflicts` has the same marker ternary and `DepthOf` the same depth loop, the prepared-region code, and the cell-grid test, which also gets an include-order adjustment. Keeping the reference and production copies of the marker ternary and depth loop laid out the same way also makes them easier to compare by eye.

The one thing I have to watch is meaning. Wrapping must not move any grouping. In the marker assignment, the condition `c.parts.empty() || c.parts.front().empty()` binds tighter than `?:`. Splitting before `?` and `:` keeps that binding, but I will check it rather than assume it. The `||` in `StationsOf`, which short-circuits on the box distance before the hull distance, must also keep its order. The `std::clamp` bound on the sample count and the `k <= n` loop limit in `DepthOf` stay exactly as they are. No identifier, argument or literal changes anywhere in this file.

For testing, no new case is needed here. `IndexedChecksGiveTheResultsOfTheFullScan` should pass unchanged, because it asserts that the fast and reference results have equal sizes and then compares them. The benchmark does change in substance, not just layout. It now keeps the last `ConflictResult` and reports sums of depth and stations, plus the least distance and its station, as counters. That lets me compare one build against another and confirm that a change like this one leaves the results untouched.